Running the program with --help does work before it can print usage. It first runs the raw-access check and takes the single-instance lock, so help can fail or be blocked when another instance is running. Asking for help should print the usage and exit at once, with no other startup work.

Today StartUp sets the organization and application names, then creates a QSettings, runs CheckRawAccess with the probes, and calls TakeInstanceLock, returning nullopt if no lock is obtained. Only after all that does it build the QCommandLineParser and parse the arguments. Because the help option is registered with addHelpOption and parse is called rather than process, nothing acts on --help in this function, so help output probably never appears before the window is built. And a second invocation just for help is stopped by the lock that is already held.

I move parsing ahead of the settings, the access check and the lock, and right after parse I check isSet("help") and call showHelp(0), which prints the usage and ends the program. I keep parse rather than switching to process, since process would also exit on errors and on unknown options, which may not be wanted here. The code after the lock, including MainFrame creation, keeps the same order. A test should confirm that --help produces the usage and exits with code 0 while another instance holds the lock, and that a plain start still runs CheckRawAccess and takes the lock.